Lessons show a fixed stack of text: the task's instruction, the sub-task's instruction, the lesson type's own lines, then the success texts. Some lessons need one more line of text above all of these, and today there is no way to ask for it. The wanted outcome is that a lesson can optionally start with such an opening line, spaced like the other lines, while every existing lesson looks exactly as it does now.

Right now lessonTextLines builds a column with the task instruction, the sub-task instruction, whatever typeLines adds, a spacing of spaceAboveSuccess, and then the success texts. Its one optional tweak is a trailing std::optional<int> subTaskSuccessPoints, which changes the font size of the sub-task's success label. I could add a second trailing optional for an opening line. But then a caller that only wants the opening line would have to pass a nullopt for the other one, and callers would get harder to read as options pile up. So I'm gathering both into a small LessonTextOptions struct with default members. Callers can then use designated initializers and name only what they set.

When openingLine is present, it is added first through lessonText, followed by the same vertical gap used between the other lines. When it is absent, nothing changes. The text-box lesson content passes its large-success size through the struct now, and any other callers of the old parameter probably need the same update. A test should check that the opening line comes before the task instruction when given, that the layout is unchanged without it, and that the success font size still applies.